Several logo-window test fixtures each repeat the same setup. Each one makes a scratch folder, writes a solid PNG of a fixed size as logo.png, and keeps its path. This duplication should be gone, so that each fixture only states the image size it needs and new fixtures stay short and consistent.

OpenLogoTest derives from LogoWindowTest. Its own SetUp calls the base SetUp, sets logo to scratch.File(L"logo.png") and asserts WriteSolidPng(logo, 412, 163). It also holds the ScratchFolder scratch and std::wstring logo members. BehaviourTest does the same at 412 by 163, and RegistryTest does it at 50 by 40. The only thing that differs between them is the width and height. I plan to add a class template ImageWindowTest<Width, Height> next to LogoWindowTest in the shared fixture header. It does that setup once, so each fixture becomes a one-line base class with its own Open helper. I prefer a template over a runtime size parameter because SetUp has no constructor arguments, and template parameters fix the size per fixture with no extra plumbing.

The shared header needs to include the test image support for WriteSolidPng. OpenLogoTest keeps its Open helper, which still uses logo and Newest(). Every existing test should pass unchanged. That is the check: the image is written at the same size and path before each test.